The main window only shows a frame with the scrolled pages of the open form. It has no menu, toolbar or status bar, and no formula-manager pane. There are no page tabs, and clicks, keys and typed characters do nothing. Closing it never offers to save changed values. Graphic windows placed in a form have nowhere to appear. The window should work like the program's real main window: commands in the menu, toolbar and keys, help, language switching, input in the form, and a save prompt on close. Until it does, users can only look at a form.

Right now HostMainWindow sets the view's scroll steps from program_.pages.ScrollSchritt, installs a paint handler, and makes the view the frame's only client at 900 by 700. In formChanged it sets the caption and works out scroll ranges itself from ScrollEnde and SeitenBreite against the client rect. During paint it copies the view's scrollOffset back into pages.ScrollX and ScrollY. It registers itself as the FormWindow. There are no menus or accelerators, no command dispatch, and no input handlers. The window is a viewer and nothing more.

I want the form's interaction logic kept out of the window. A FormView object owns scrolling, presses, keys, typed characters and tips, and works with a settings copy that starts with AutoBerechnung from the document. The window only passes it points, keys and client sizes, and it shows whatever FormView asks for: repaints, the shown page, help, beeps. That lets me drop the hand-rolled range arithmetic and the write-back of the scroll offset in paint. The scroll bars are synced from FormView's Bildlauf state: steps, MaxV/MaxH, page units, positions. When no form is open, the scroll state is cleared. Otherwise BildlaufBereichSetzen and onSize run with the current client size.

Commands go into a map from id to a function that returns 1 or 0. Any menu id without an entry stays grey. That is why setCommand exists, so other code can hook in later. Form-changing commands (new, close, information, new language, the per-number language switches) call formChanged afterwards, because the caption, tabs and language items all depend on the open form. updateMenus greys close, save, print, preview and print-basics when no form is open. In user mode it also greys the editing commands. The toolbar buttons follow the menu's enabled state, so I don't track the same thing twice. Language items are removed and re-inserted before kLanguagesEnd each time the form changes, with the current language checked. They are also dropped from menuIds_ so updateMenus never touches stale ids.

There are several edge cases. While a calculation program is running, both commands and closing only beep, since its values come back when it ends. On close with unsaved values, the user gets Yes, No or Cancel. Cancel keeps the window open, and so does Yes when save returns 0. A tab click outside pageTabs_ is ignored. A resize with no form open does nothing. Ctrl+left-click is not treated as a press. When the formula-manager pane is hidden I remember its width, but only if it is positive, and on restore I keep the view at least 10 wide. A help file name like "C:\X\KEILRIEM.HLP" becomes the lowercase page "keilriem", with a context topic when the topic is above 0.

Graphic windows from scripts are recorded as rectangles and painted into the view at their offsets after the form. The viewport origin is reset to 0 afterwards, and the tab matching the current page is selected. The window also becomes the GraphicWindowHost, and the previous host is restored in the destructor in reverse order. Other parts need work too. ScrollView needs a char handler for Windows-1252 characters that the key handler leaves alone, a resize handler, showTip, setPointingCursor, and mouse tracking so move events arrive. The scripted driver needs a way to click inside the view. The menu and toolbar builders and the FormView class also need to exist with these ids.

Tests should check several things. Commands without an entry stay disabled. Close and save grey out with no form open. Opening a form fills in the page tabs and language items, and switching forms replaces them without duplicates. A click through the driver reaches FormView. Closing with changed values asks the user, and Cancel keeps the window open. Commands are refused while a calculation program runs. Hiding and showing the formula manager restores its width.